Replacing a page can leave debris or hang in two corner cases. If the page is removed between the look and the open, the run briefly owns an empty file it made itself. A signal that ends the run in that window leaves this stray file at the page's name. On a system without /proc, such as a container or a chroot, the wait for a leased page opens the name and blocks. A named pipe renamed over the page then holds the run up indefinitely. Both cases should leave nothing behind and never block on a name.

Today `PageFile::OpenExisting` calls `filelookup::OpenForWriting(name_, throughProc)` and then describes the descriptor. If the result looks made by the open (`MadeByOpen` on the opened file but not on the looked-at one), it calls the local `RemoveMade` and falls back to a new page. The creating open and the unlink are separate steps, and nothing stops a signal between them. SIGTERM at that moment kills the run with an empty, zero-mode file of its own at the page's name. Cleanup in a handler would be fragile. I would rather hold signals from the creating open until a made file is removed again. If the open does not block, the hold lasts only that short span. So the creating open gets `O_NONBLOCK` and a `signalguard::Hold` around it.

The second problem is in `WaitForLease`. It waits for a lease by opening `/proc/self/fd/N` of an `O_PATH` descriptor for writing, which is immune to a pipe taking the name. When that open fails with ENOENT, which it does where /proc is missing, it falls back to a blocking `O_WRONLY | O_CREAT` open through the name. A FIFO renamed over the page then blocks that open until some reader turns up. I would drop the fallback and make `WaitForLease` return -1 when /proc is missing. The caller then tries the name again with the non-blocking creating open until the holder gives the lease up. A non-blocking write open of a FIFO with no reader fails at once with ENXIO, which is the same refusal the /proc path gives. The retry loop itself still needs writing and a look at how often it polls.

To keep the signal hold and the made-file check in one place, I would move the check into filelookup. `OpenForWriting` would take the looked-at `stat` and return a small result: the descriptor, its status, whether it went through /proc, and whether the page was removed meanwhile. `RemoveMade` moves there too, beside `MadeByOpen`. `OpenExisting` then just falls back to `OpenDanglingLink` or `OpenNew` on "removed meanwhile", and takes `throughProc` for `renamable` from the result. The link branch keeps a local `throughProc` for its own `OpenResolved`.

Some edge cases matter. An existing file must stay untouched, so the flags stay `O_CREAT` without `O_EXCL` or `O_TRUNC`. The made-file test cannot rely on device and inode, because the removed file's inode number gets reused, so it keeps the shape test: regular, mode 0, ours, empty, one link. Errors from `Describe` must close the descriptor and keep errno.

The first test is a new case in `ThePageFollowsFromTheFileThatWasOpened`. The owner's page is removed at the open, and the watch sends SIGTERM to the held process right after. I expect the run to end by SIGTERM, with empty output, an empty error, one open, and only `a.xml` left. The case is skipped when the watch cannot make signals wait for the call. The case table gains a signal field that defaults to 0, and the output check depends on it.

The second test is `WithoutProcALeaseWaitNeverBlocksOnAName`, which needs root and an unmountable /proc. It uses a new `RunSetup::withoutProc` and `SystemRunsWithoutProc`, and skips under sanitizers. It runs two ways. In the first, the lease is broken while the run waits and the earlier page stays as it was; after the holder lets go, the run writes the new page. In the second, a FIFO is renamed in on the second write open of the name. The run must end promptly with status 1 and "No such device or address", and the FIFO must stay in place. I would also factor `TakeLease` and `IgnoreSigio` out of the existing lease test so both tests share them.